The CLI's token tests (readers, info, sync-time, display-timeout, pin, key and reset) do not follow the project's formatting style. Many lines run past the column limit, include blocks are grouped by hand instead of in the order the formatter produces, and short helpers are squeezed onto one line. Running the formatter over the tree rewrites these files, so format checks fail and unrelated reformatting leaks into functional changes. Bring the file into line with the formatter's output without changing what any test checks, so that later edits show only real changes.

The file is a set of gtest cases against the emulated token. It currently puts `token_fixture.hpp` in its own block ahead of the `pavon7/clock.hpp` and `pavon7/profile.hpp` includes. The one-line helper `bytes_of` sits on a single line. Several assertions run well past the column limit: the readers ATR check, the JSON object comparisons for `list[0]` and `list[2]`, the sync-time regex and warning line, the key set/verify/blocked messages, and the reset prompt checks. None of this is a bug. The problem is that the configured formatter disagrees with the file, and other test and command sources have the same drift.

I want the file to match what the formatter emits, and to change nothing else. I could hand-tune only the worst lines, but that leaves the file still failing a format check and invites the same churn next time. Running the formatter and accepting its output is simpler and reviewable. Every edit is whitespace, a line break, a string literal split into adjacent pieces, or the include order.

The include order is the one edit that can affect the build. With the fixture merged into the same block as the `pavon7/` headers, it sorts after them, so `clock.hpp` and `profile.hpp` are now compiled before the fixture's own includes. They probably already include what they need, but I should build to confirm. If either header relied on something the fixture pulled in first, that shows up as a compile error, not a test change.

String literals need the most care. Where the formatter cannot fit a message, I split it into adjacent literals, as in the JSON error body ending in "0 attempt(s) " and "left\",\"exit_code\":4}\n". Adjacent literals concatenate, so the expected text stays byte-for-byte the same only if the trailing space stays on the first piece. I check that every split keeps its spaces and escapes exactly. The raw-string regex for the sync-time line and the long "attempt limit reached" message only move onto their own lines; they are not split. The reset-prompt literal pairs were already split and only re-indent. The designated initializer `RunOptions{.env = ...}` only shifts by a column, and the `Answer` list in the reset loop only rewraps.

In the `EXPECT_EQ` on `list[2]`, the JSON object now fits on one line after breaking before the arguments, while `list[0]` lays out one pair per line. That difference is the formatter's bin-packing choice, not a semantic one. The key order inside the initializers stays the same, so the expected documents are unchanged. The trailing comment "factory key now wrong" moves with its statement.

There is nothing new to test. The existing cases are the check: the whole suite should pass exactly as before, with no expected string, exit code or JSON value altered. Beyond that, running the formatter in check mode over this file should report no changes. I would also run it over the sibling test and command sources being reformatted alongside it, so the whole tree settles at once.